Three problems in the holding area's emptying and expiry need fixing. First, a draft record left by a crashed process can stay forever if its process id is later reused by an unrelated running process. Second, when writing a draft fails, the reported reason can be wrong or meaningless. Third, the expiry's grace for an action whose put back was just asked only works while the helper keeps that knowledge in memory, so a restart loses it, and the grace has no firm end. Wanted: reliable draft cleanup, accurate failure reasons, and a bounded grace that survives restarts.

Today `isLeftDraft` decides whether a draft is left over from its process id alone. A draft is left if its pid is ours or if `kill(pid, 0)` fails with ESRCH. Otherwise it is treated as belonging to a live writer and kept. Once the writing process dies and its id is handed to some other process, the draft is not removed while that other process runs. The id needs a partner that tells one process from a later one with the same id. The process's start time in kernel ticks serves that purpose. It is field 22 of `/proc/<pid>/stat`. I read it by splitting after the last ')', because the command name in parentheses can contain spaces. From there I count fields from 3 to 22.

`draftRecords` then names drafts as pid, start and counter, joined by dots. When that pid is still alive, `isLeftDraft` compares the recorded start with the live process's start and calls the draft left only when they differ. Several edge cases follow. A draft written by an earlier version has only pid and counter, with no second dot after the pid, so it keeps the old rule and stays while that pid lives. If the stat file can't be read, `processStart` returns nothing and the draft is kept, which is the cautious choice. If our own start can't be read when naming, I write "0". A live process never has that start, so a leftover of ours is still cleaned up later.

`writeDraft` returns a bool, and the caller reads `strerror(errno)` afterwards. That errno is unreliable. The `unlinkat` cleanup can overwrite it. A zero-byte write sets nothing. A failure to make the JSON text, or a missing `back` record, never touched errno at all. So I'll have `writeDraft` return the reason itself, or nothing on success. It captures `strerror` before unlinking, reports a zero-length write as ENOSPC, and gives a plain reason when the text couldn't be made. The caller puts that reason into `notWritten`.

For the expiry, `choose` now asks a `putBackWaits` callback whether a put back of the action waits out a pause. That knowledge lives in the helper's memory, so a restart just after the seven days forgets it and the action goes. It also keeps the action for as long as the pause lasts, with no firm end. I'd rather make the rule depend only on the disk. `putBack` already knows when it left something held, so it can write a small timestamp note in the action's folder. `keptForPutBack` then reads that note through `putBackAskedAt`. It keeps the action only while the action is younger than `keptDays + keptForPutBackDays` days and the ask came less than `keptForPutBackDays` day before `now`. Because the age check comes first, a timestamp in the future after a clock change still can't keep an action past the eighth day. `choose` needs `now` for this, so `remove` passes it in. The rule applies only to the everyone-wide expiry, as before.

Elsewhere, the `putBackWaits` member goes away from the header, along with whatever wired it up in the service, which I still need to track down. `putBack` gains a `now` parameter so tests can drive the clock. The header also gets the new constants and the note name.

Tests should pin down the following. An action asked back in its last day, with its put back failing, survives an expiry run just after seven days even when the helper restarts in between, and goes once it is a day older. An action never asked back goes at seven days. For drafts, one carrying a live pid but a mismatched start is removed. An old-format draft of a live pid is kept. The test expecting a pacing reason also needs its expected text updated.